When a package in an install run fails to unzip, the run tries to delete the bad zip, but on Windows the zip archiver still holds the file open, so the delete fails and the broken package stays on disk. Failed packages should be released, then removed.

In the FailedPackages install test, Adatlap.zip and PyLib.zip both fail with a "Zip hiba" message. The test then expects the run to finish with kMsgNotAllFiles and no zip files left under the target folder. On Windows that deletion can't happen while the archiver's compressed stream still points at the open file. The fix belongs in the install run's failure path. It should close and drop the archiver's CompressedStream before deleting the package, not retry the delete or leave it to a later cleanup. The other paths the run takes probably need a look too, so that no stream outlives its package.

The test should pin down the cause, not only the result. ZipFilesBelow being empty would pass on POSIX even with the stream left open, so I'll also assert that rig.main->ZipArchiver->CompressedStream() is nullptr once the run finishes. A short comment will explain why this matters on Windows.